The placeholder settings sheet and the values it hands back drift apart. Code that holds the sheet through its general settings type and sets the type, prompt, prompt location, colours, pattern, image or outline flag sees the stored value change, but once the sheet's controls exist they may not show it. After the user edits a control, reading the value back through that type can return the old stored value. Setting and reading these values should always match what the sheet's controls show, and the values should still be kept as before while no controls exist.

Today every accessor in LBPlaceholderSettings is a plain inline member that reads or writes a private field: _typeString, _promptString, _promptLocation (1 to 8), _promptIsVertical, _color, _labelColor, _patternIndex and _imageIndex (0 for none), and _hideOutline. Sheets are made through the Factory, which returns a std::unique_ptr<LBPlaceholderSettings>, so callers only ever see the base type. A concrete sheet with real controls has no way to step into those calls. The field and the widget are two copies of each value, and nothing keeps them together.

I could copy fields into the controls when the sheet shows and back again when it closes. That leaves a gap whenever a caller sets or reads a value while the sheet is open, and every sheet would have to remember to do it. I would rather make each getter and setter virtual and keep the field-based bodies as the default. Then a sheet whose controls have been built can read and set them directly, and before that point it can fall back to the base storage. The comment I am adding says exactly this, so the base class stays usable without any UI, for example where no sheet is shown.

There are edge cases. Virtual dispatch does not reach a subclass while the base constructor runs, so the defaults must stay in the fields. A subclass probably has to push the stored values into its controls when it builds them, so that anything set earlier is not lost. The mappings need care too: prompt location 1 to 8 to whatever control picks it, and index 0 to "none" for pattern and image. The concrete sheet still needs checking, so that each override is added and consistent. A test should set values through a base pointer before and after the controls exist and confirm that the controls show them. It should also change a control and confirm that the base getter returns the new value.